Showing an RGB888 camera frame costs more than it should. Today each repaint converts the visible part of the frame into a temporary image, and the painter then copies that image into the window again. Every pixel is handled twice per frame, and the view shows live video, so this cost repeats all the time. I want frames to reach the window more cheaply while looking exactly the same: correct pixels at the widget's place in its window, white beside the picture, and nothing outside the area being repainted changed. Tests should check this both for offscreen rendering and on screen.

For an RGB888 frame, `TCameraPicture::paintEvent` intersects the picture rect with the event rect and the widget rect. If that area is not empty, it converts just that part to a 32-bit image and lets the painter copy its rows. That already avoids converting the whole frame on Qt's thread pool. But the pixels are still written twice: once into the temporary image and once into the backing store. For a live view that second copy is pure overhead.

My plan is to convert straight into the window's raster backing store when that is known to be simple. The conditions are: the paint engine is Raster, its device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the device pixel ratio is 1, the image is detached, and the device transform is no more than an integer translation. In every other case I return false and the existing painter path runs unchanged, so no configuration loses correctness. The conversion itself is an SSSE3 byte shuffle that turns four RGB888 pixels into 0xffRRGGBB. It is guarded by `__builtin_cpu_supports`, and on non-x86_64 builds the helper always declines. Converting the whole frame up front, or keeping the intermediate image, would leave the double copy in place, which is what I want to remove.

The edge cases are where a direct write can go wrong. The widget sits at an offset in its window, so the shown rect has to be translated by the device transform and clipped to the store's rect. It should also respect the painter's clip, so that nothing outside the requested region is written. The 16-byte load reads 4 bytes beyond the four pixels it converts. The vector loop therefore only runs while at least six pixels remain (`x + 6 <= n`), and a scalar tail finishes the row. The header needs the new private method declared, plus a forward declaration of QPainter. The source needs QPaintEngine and, on x86_64, immintrin.h.

The existing test, PictureDrawnFromTheTopLeftAndWhiteBesideIt, renders into a black QImage through a raster painter. That may well take the new path. Right now it only checks pixels inside the painted rect. I will widen it to every pixel of the target: inside the painted rect it expects the frame or white, and outside it must still be black. That pins down that the direct write stays inside the requested region.

I also want an on-screen test, because a real backing store with a widget offset is the case the new path targets. The test uses a 300×200 window with a flat stylesheet background and a picture at 13,7 sized 250×150, fed a 320×240 pattern frame. It grabs the window until every pixel matches: the frame shifted by the widget's position inside the picture, the background elsewhere. A grab of the wrong size counts as not shown yet. It then sets a solid-colour frame and waits for that colour to replace the picture in place, with the surrounding window left untouched. Each wait is bounded at 10000 ms.